When the device has locked a page's EQ, the band rows still accept edits. Their fields, faders and bypass buttons need a way to become read-only or disabled, and to be turned back on later.

Also, after typing in a band field, the pointer stays over the graph unless the key was Left or Right. It should move off the graph after any key.

CBandRows can lay out rows and set fader thumbs, but it cannot switch the used rows between editable and read-only. A page whose EQ the device locks has no single place to do this. So I am adding SetRowsEditable(BOOL) to CBandRows. It walks the first m_config.usedRows rows and does three things for each: it calls EnableEdit on the freq, q and gain edits, and it calls EnableWindow on the fader and on the bypass button. I use EnableEdit on the number fields instead of disabling their windows, because the values should stay readable and only the editing is blocked. The rows beyond usedRows are left alone. The header declaration also needs a comment.

In OnMessage, WM_EDIT_MOVE currently calls MovePointerOffGraph only inside the arrow-key branch. A field posts this message after every key, so any other key leaves the pointer where it was. I am moving that call out of the condition, and the arrows alone still change focus through NextField and FocusField. A test should pin down two things. First, that locked rows ignore typed input, fader drags and bypass clicks. Second, that a non-arrow key moves the pointer off the graph without changing focus.